Applying a yearly readjustment reads the twelve index percentages without locking them. An edit to the index table during the application can then change the factor the clerk confirmed. Applying should keep those months fixed until its transaction ends, so the factor used is the one that was checked.

Today fuPercentuaisDaJanela runs a plain SELECT of MES and PERCENTUAL from INDICE_REAJUSTE. It filters by company and index, for months from referencia minus twelve months up to but not including referencia. A plain read inside a transaction takes no locks. So between the readjustment code comparing the months with what the preview read and writing the new installment values, another session could change a percentage. The factor applied would then no longer match what was shown.

I'm adding a compartilhado parameter that appends LOCK IN SHARE MODE to the query. I'm not locking on every read, because previews and screens call this outside a transaction and shouldn't take locks. The parameter defaults to false in the header, so those callers stay as they are. Only the application path needs to pass true. It probably also has to handle the lock-wait timeout (1205) that a held row can now raise. A test should check that a month changed after the preview is refused with a message naming the changed month.